When a program exits while a debug block is still open, for example one that is never freed, the log output should still be complete. The open block should get its "Finished" entry in the log and in the HTML output, and the HTML file should end with its closing table and body tags. Without this, the output is truncated and hard to read.

The existing block tests only cover blocks that end normally, when the object is freed. A `KtDebugBlockObjectData` that is leaked has no destructor to write its end line. `std::exit` runs exit-time cleanup but does not unwind anything, so only the library's own teardown at process exit can close the block and write the HTML footer. I still need to check whether that teardown exists and is hooked up to run at exit, and add it if it is missing.

I'll test this with `EXPECT_EXIT`, so `std::exit(0)` runs in a child process and this test binary survives. The child creates HTML output and leaks an open block. The parent then reads the files the child left behind. The test should pin three things: a ">Finished Open </TD>" row, an HTML file whose last 17 characters are exactly "</TABLE>\n</BODY>\n", and a "BlockEnd: Finished Open  (0.00 sec)." line in the plain log. I'll reuse the existing fixture under a teardown-specific alias in its own anonymous namespace, so the temp folder and log path stay the same.